Several record-file test files each define their own private helpers. One reads a raised exception's message number, giving -1 when nothing was raised. One turns a record into its data string. One reads every record of a logical file. These copies are identical and drift risk grows with each new test file. The write tests and the read tests in particular both need to read whole logical files and record data. I want these helpers defined once, in the shared test support, so every record-file test uses the same definitions and new tests do not copy them again.

Today the write-side test file of the record-file library opens with an anonymous namespace holding four small helpers. Number takes the optional Exception that Raised returns and yields its HelpContext, or -1 when the optional is empty. Data builds an AnsiString from a WRec's data pointer and len. There are two ReadLogical overloads. One takes a WFile and a logical file number, calls WOpen_file, loops WRead, and collects each record's data. The other takes a file name, opens a WFile in mode 1 or, when shared, mode 2, and delegates to the first. The read tests carry the same Number and Data. The Dsfile tests carry their own Number. So the same one-liners sit in at least three places.

Raised already lives in the shared support header next to RemoveTree and ReadBytes. The message number is simply a view of what Raised returns, so it belongs beside it. I give it a name tied to Raised, RaisedNumber, rather than the bare Number. A header-level Number would be too generic a name to export into every test. I make it inline in that header so each test file can include it without a separate definition. Its behaviour stays exactly as before: HelpContext when present, -1 otherwise. The -1 matters. Tests like the open-mode table compare against an expected raised number, and presumably use -1 for "nothing was raised". The header comment should say so.

The record-reading helpers are different. They depend on WFile and WRec, which the generic support header has no business pulling in. There is already a RecordFileWriter support file that builds record bytes. A matching reader support file is the natural home for RecData and the two ReadLogical overloads. Both the read and write tests then include it alongside the writer. I rename Data to RecData for the same reason I renamed Number: a header-wide Data is too vague.

I keep ReadLogical's two overloads and their signatures as they are. That includes the default shared flag and the mode 1 versus mode 2 choice. The write tests call ReadLogical(file, 0) on an already-open WFile after ChangeVersion. They also read by name once the writer has closed. The overload taking a WFile must keep reusing the caller's object rather than opening a second one. Otherwise it would collide with the open file or read stale state. The shared variant exists for reading while another object holds the file open with sharing. I should check that the reader header's includes cover WFile, WRec, AnsiString and std::vector on their own, so that it does not lean on include order.

Beyond moving the definitions, every call site changes mechanically. Number becomes RaisedNumber throughout the write, read and Dsfile tests. Data becomes RecData in the read tests. The anonymous-namespace copies disappear, so nothing shadows or conflicts with the shared versions. Any other test file defining its own Number or Data probably deserves the same treatment, and I should grep for them. A leftover local Number is harmless to compile but defeats the point.

No behaviour of the library changes, so the test that matters is the existing suite. Every refusal must still expect its number: 0 for the misuse refusals, 99 for the system failures, 10 and 11 for seek and buffer errors, 17 and 18 for the mode checks. Every logical-file readback must still produce the same strings. If any expectation shifts, the move altered a helper and is wrong.